The server's logging is a single quiet switch, so it is either noisy or nearly silent. Every game heartbeat can flood the log, and refusal lines such as connection-cap, accept failures, timeouts and malformed requests don't say whether the entry or the game server was involved. I want a log level that is applied before the start-up messages. Heartbeats that fall below the level should be reported as a once-a-minute count. Every refusal should name its server. Tests also need a reliable way to see how many connections a server currently has open, so the connection-cap test no longer depends on timing.

Right now the ServerApp constructor calls Log::setQuiet(m_config.quiet). That is on/off only, and it is set late, after serverMain has already printed its start-up lines. I'm switching to Log::setLevel(m_config.logLevel), and serverMain will set the level too before it prints anything. Commands now register with a name and a log level. The game dispatcher counts the requests whose level is below the current one, and takeUnloggedCount hands that count over and resets it to zero. The per-minute sweep already runs on m_sweepTimer, so that is the natural place to print "game: N heartbeats in the last minute". It prints only when N is above zero, so an idle server stays silent.

Refusals from Listener and Connection currently name only the peer, or just "listener". I'm adding an "entry"/"game" prefix taken from the endpoint's role, through a where() helper on Connection.

The cap test currently polls with heartbeats until one is refused. That is fragile: a probe that gets accepted before all three idle sockets are counted takes up a slot, and then one of the idle sockets is the connection that gets refused. In start() I'll keep the EndpointState for each role in m_entryEndpoint / m_gameEndpoint and expose openConnections(role). It reads the atomic counter with a relaxed load and returns 0 before start(), when the pointer is still null. The test should wait until the count reaches exactly 3 before sending any request. Two heartbeats should then be refused while the count stays at 3. After the idle sockets close, the test waits for 0 and then expects a served heartbeat. The idle timeout also needs to be long enough that the three idle connections can't time out during a slow run.